When an alarm rings, the clock's popup menu (the same menu in the tray) only offers "Остановить звук", which stops the alarm for good. Users want a snooze item that appears only while an alarm's own sound plays. It should stop the sound and bring the alarm back once after the configured SnoozeMinutes, with a properly pluralised Russian caption.

Right now the desktop header exposes N1 for stopping sound and emits stopSoundRequested, and nothing lets the user put an alarm off. The session side will gain snoozeSound, which schedules a one-time sound action at now plus snoozeMinutes, and snoozeMinutes, which reads the SnoozeMinutes option clamped to its range. The menu needs an action placed right after N1 and a signal the form can react to. I will declare SnoozeSound next to N1, add snoozeSoundRequested, and add showSnoozeSound(available, minutes) so the form can set visibility and caption in one call.

The item should be hidden rather than disabled, because it makes no sense for a reminder's sound. The form decides visibility from alarmSoundFile being non-null. The caption is a static snoozeCaption so the plural rule (1/21 минуту, 2–4 минуты, 11–14 минут) can be tested directly. Tests need to check that the item stays hidden for a reminder, that it sits right below "Остановить звук", that the caption follows configuration changes, and that triggering it hides it and schedules the new action.